On Windows, varrow-capture cannot open an input file or an output directory whose name contains characters outside the system code page. The names arrive as UTF-8 but are read in the narrow encoding. Any file name a user can type should work, on every system.

Right now readInput passes the input name, a std::string, straight to readTextFile. runCaptureCommand passes options.outputDirectory, also a std::string, to checkWritableDirectory and to WorkFiles. Each of these builds a std::filesystem::path from the plain string, so the path reads the bytes in the C library's narrow encoding. On POSIX that is harmless. On Windows it is the code page, which mangles or misses any name beyond it. Because the arguments are now UTF-8 text, I want a single conversion that says so: pathFromUtf8, which builds the path from a u8string. Using it at every place where a command-line string turns into a path is better than converting ad hoc with path.string() or leaning on the locale.

The "-" check for standard input stays a plain string comparison, because it only decides whether to read a file at all. The text-file layer has to follow suit on Windows: wide calls such as _waccess and MoveFileExW, not the narrow ones, or a correctly built path would still be narrowed downstream. Tests should write, replace and read a file whose name contains accented and CJK characters. Whether any other caller still builds paths from raw strings needs a look.